The sources are formatted inconsistently. Some lines run past the column limit, others wrap well short of it. Includes are not in a consistent order. Short functions are sometimes on one line and sometimes not. I want the whole tree, tests included, brought into one uniform style from the shared formatter configuration. Behaviour must not change. The point is that later changes produce clean, review-friendly diffs instead of incidental reformatting noise.

In the dial test file, the X11 includes are out of order: keysym.h comes before Shell.h, and a case-sensitive sort puts Shell.h first. Two calls are also wrapped by hand earlier than the limit requires. One is the waitForPixel expectation that uses vwdial::valueToAngle. The other is the XtVaSetValues call with XtVaTypedArg for VwNscalePosition. The other files have the opposite problems: single-line XtVaSetValues guards that overflow, one-line function bodies, and a dragTo declaration split across lines for no reason. Fixing each of these by hand would drift again. So I'm running the formatter over every file in one go rather than patching only the worst offenders.

Nothing semantic should change. Each file should keep the same tokens in the same order, with only whitespace, line breaks and include order differing. I'll check the includes carefully, because reordering headers can matter if one depends on another. Shell.h and keysym.h are independent, so swapping them is harmless. I also want to read through any reformatted comparison expressions, such as the angle range checks in dragTo, to make sure the spacing still reads correctly. The test for this change is simply that the existing test suite still builds and passes unchanged, since the assertions and expected values stay the same.